The command-line help for the attendance tool is one usage string per command, with side notes crammed into it. Users get no explanation of what each option such as --desde, --hasta, --tarjetas, --departamento, --esperar or --codificacion means or accepts. Each command's help should describe its options, and options shared across commands should read the same everywhere.

Today each command registers a name, a single usage line and a run function. The only descriptive text is folded into that line, as exportar-nomina does with its notes about --formato. The registration is moving to a struct that carries a summary, an option list, an example and operands. Several commands (analizar, reporte, exportar-nomina and probably others) take the same period and selection options. Writing those descriptions inline in every command would let their wording drift. So I'm putting one factory per shared option, each returning an Option with flag, value placeholder and Spanish description, in a small opt namespace next to parseCardRange in the shared CLI helpers.

Command-specific options like --opcion or --pdf stay inline in their own registration. The descriptions need to match what the parsers actually accept. That means the 1 to 86400 second range for --esperar, -1 for employees without a department, windows-1252 as the default encoding, and a single card allowed for --tarjetas. I still need to check those against the parsing code. A test should render a command's help and confirm each shared option shows its placeholder and description.